Formulas that use common chemists' abbreviations such as Ph3P, Et3N, Pd(PPh3)4, Cu(acac)2 or H-Ala-Gly-OH cannot be weighed today, because only element symbols are understood. Users want these groups to be read from the groups.dat table, or from a file given with --groups. Each group should be expanded into its elements and reported back in the analysis, with how many times it occurs.

At present, Analyse in this header takes the formula, the element weights, the optional isotope table and the options, and it reads the text without knowing any group names. So a group abbreviation either fails to read or is taken for element symbols. The reader now accepts a group table. I want Analyse to pass one through, so I add a trailing GroupTable pointer that defaults to nullptr. This keeps every existing caller compiling and behaving as before. The overload that takes an existing FormulaReading needs no new parameter, because its reading already carries the group rows.

The result also has to say which groups were used, because once groups are expanded the composition only shows elements. I add a GroupUse record holding the name, the group's formula and a double Count, plus a Groups vector on FormulaAnalysis, kept in first-occurrence order. Each count should be summed across the whole formula, with nested multipliers applied. Tests should pin down that Ph3P gives the same composition as C18H15P, and that a group used twice (HAlaAlaOH) appears once with a count of 2. They should also check that a null table leaves the results for plain formulas unchanged.